The upload-request handler in the card data channel carries three nearly identical blocks for its late-answer faults: abandoning an answer, answering late, and answering late then ignoring the repeat. Each copies the same hold-and-send-partial logic, so any change to how a held answer behaves has to be made three times and can drift. I want the three faults handled through one shared path, with each fault behaving exactly as it does now, including which one wins when several name the same block.

Today onUploadRequest checks abandonAnswer, lateIgnoreRepeat and lateAnswer in turn. Each block fires only when its configured block equals n and m_lateDone is still false. On the first request for that block it sets m_holdingLate, writes the first `partial` bytes (bounded by qBound to the data size) and returns. On the repeat it clears m_holdingLate and sets m_lateDone. After that the three differ. Abandon falls through, so the full data goes out. lateAnswer first writes the rest of the held answer, data.mid(partial), then falls through to the full write. lateIgnoreRepeat writes the rest, bumps m_moved, advances m_next to n + 1 and returns, so the repeat gets nothing of its own.

I plan a small lambda, holds(block), that tests the block number against n and checks m_lateDone. I compute abandon and ignoreRepeat once and enter a single block if any of the three holds. The hold step is shared. On the repeat, the only branching left is whether to write the remainder, which happens unless the fault is abandon, and whether to stop early, which happens for ignoreRepeat. This keeps the old precedence. Abandon wins over the others because it skips the remainder write. ignoreRepeat wins over lateAnswer because it returns. This matches the old order, where the first matching block set m_lateDone and shut out the rest. Since m_holdingLate and m_lateDone were always shared across the three faults, merging them changes nothing there.

Tests should pin each fault on its own: the partial bytes on the first request, then on the repeat the whole answer (abandon), the remainder plus the whole answer (late), or just the remainder with the counter advanced (ignore-repeat). They should also cover two faults on one block, and a latePartialBytes of zero, where nothing is written on the first request.